The time-zone helpers and the types around them still use a leftover naming style: a T prefix on types, f on functions that return a value, p on the rule builder, and an audit class called TqdZUDAudit. Nearby code, such as AdtCartNo and EmptyAdtRec, already uses plain names, so the API reads unevenly and is hard to search. Rename these types, free functions and the audit class's forwarding members to plain descriptive names across the library and its tests. Callers will need the new names, and behaviour and record layout must stay exactly the same.

This code turns a Windows zone rule into a date with fZoneRuleDate. ChangeMoment, in the anonymous namespace, adds the rule's hour, minute, second and milliseconds to that date. pBuildDayZoneRule fills a TDayZoneRule for the year of a log date. fZoneBias chooses the standard or daylight bias for an instant, and near a change day it compares against fUnixSeconds of the change moment. fAdtLocalTime converts an audit stamp to a local TDateTime and returns 0 when the stamp is 0. fUnixSeconds and fTimeKey round with nearbyint. The class TqdZUDAudit has members with the same names, and each one forwards to the free function through an explicit ::tolvane:: qualification.

Nothing here is broken. The problem is the names. The prefixes mark kind (type, function, procedure) rather than meaning. They clash with neighbours that have no prefix, such as AdtCartNo, EmptyAdtRec and ChangeMoment. TqdZUDAudit also does not say what the class is. I want one plain style: DateTime, DayZoneRule, ZoneDayKind, ZoneRuleDate, BuildDayZoneRule, ZoneBias, AdtLocalTime, UnixSeconds and TimeKey, with the audit class renamed AuditFile.

I am doing this as a straight rename and not keeping the old spellings as using-aliases or inline wrappers. Aliases would leave two names for every entity, and new code would keep picking up the old ones. Since the library and its tests move together, a clean break is manageable. I am keeping the shape of the forwarding members. Inside AuditFile, an unqualified call to ZoneBias would resolve to the member, so the ::tolvane:: qualification is still required, exactly as it is now. Leaving it out would make each member call itself.

Behaviour must not shift at all. The function bodies stay as they are: the same rounding, the same ObserveDaylight == 1 test, the same bias arithmetic for dzDaylightStarts and dzStandardResumes, and the same early return of 0 for an invalid rule date or a zero stamp. The enum values dzStandard through dzStandardResumes keep their names and numbers. Only the enum's type name changes. The packed DayZoneRule must still be 26 bytes, and its static_assert size check continues to enforce that.

The header declarations change along with the definitions. The audit class's member declarations need the same renames, and they probably sit in another header that still needs a look. The record header moves over as well: TAdtRec becomes AuditRecord, TAdtRecs becomes AuditRecords, TTxnSet becomes TxnTypeSet, TChannelSet becomes ChannelNumberSet, and the forward declaration TReadOnlyFile becomes ReadOnlyFile. fGetTimeZoneInfo becomes GetTimeZoneInfo. I should grep the whole project for every old identifier, including comments, and for any remaining use of TDateTime, which is probably declared in a shared date header.

For tests, the existing time-zone suite is the right guard. DayRule, Local and IcuLocal only switch to the new names. The expectations stay the same: the Eastern 2006 and 2007 rules, Sydney and Arizona zone data, case-insensitive key lookup, and the ICU comparisons of local time. All of these should pass unchanged, which shows the rename altered nothing. One more check is worth having: the AuditFile forwarding members should return exactly what the free functions return for the same inputs. That test would catch a lost ::tolvane:: qualification, which would otherwise recurse without ending.